When the milling drill mode is set to cut holes as circles with a smaller tool, slots are still milled as a single pass along their centre line. The result is a slot only as wide as the cutter, not the slot that was drawn. Slots should be cut the way holes are in that mode. The tool should follow the slot's outline, offset inward by the tool radius, so the finished slot has the right width. A slot as narrow as the tool should still get one centre-line pass. A slot narrower than the tool should be skipped.

Right now, after the per-hole circle ops are pushed for a tool, every slot goes through slotPaths. That function emits a straight path from the mirrored start to the mirrored end whatever the drill mode is. In CircleCut mode the holes are already offset by the cutter radius rc, but slots get no such treatment. So a wide slot comes out only one cutter width wide. The fix is to branch on s_.drillMode. In CircleCut mode the slots go to a new routine that takes rc, and the other modes keep the existing centre-line path.

For each slot I look up its pad in board_.objects. I take the slot's half-width from pad->size2, falling back to half the tool diameter if the pad is missing, and subtract rc. I round with roundHalfEven, which I expect matches how the hole radius is rounded, though I still need to check that. A negative result means the slot is narrower than the cutter, so I skip it. If the offset radius scales to zero HPGL units through hpglFactor(s_.scale), the tool exactly fits the slot, so I fall back to the centre-line path. Otherwise I build a stadium shape. I take the slot's direction from atan2. At the end point I sweep a half circle starting a quarter turn clockwise of that direction, then a half circle at the start point starting a quarter turn the other way, and close the loop back to the first point. The straight sides come out of joining the two arcs, so they need no separate segments. The points per half circle grow with the radius in the same style as the hole segmentation, with a floor of 15.

Tests should cover these cases. A slot wider than the tool gives one closed outline whose extreme points sit r from the centre line. A slot equal in width to the tool gives a single centre-line path. A narrower slot gives nothing. Both a mirrored and an unmirrored board should be checked. In the other drill modes, slot output must stay unchanged.